In the More Info dialog, the Unit... button is enabled whenever the record has a unit, even when nothing is listening for the request to open the unit's window. Clicking it then does nothing. Unit... should be enabled only when some caller actually offers to open the unit's window and the record has a unit.

Right now MoreInfoDialog::OnInitDialog enables m_unit from m_hasUnit alone, and Refresh calls OnInitDialog again after a step, so the same rule applies there too. The dialog emits unitRequested, but it has no idea whether anyone is connected to that signal. The dialog already handles Print and Save as GEDCOM this way: they stay disabled until whoever opens the dialog turns them on through EnableUses. I'll give Unit... the same treatment with an OfferUnit(bool) that stores m_unitOffered, default false, and enables the button on m_unitOffered && m_hasUnit. That same condition goes into OnInitDialog so a step cannot switch the button back on.

The caller is UnitActions. In its moreInfoOpened handler it calls OfferUnit(true) and then connects unitRequested. The header comment also needs updating.

Edge cases I want covered: the button stays off for an offered record without a unit, stays off for an un-offered record with a unit, and keeps the offer across a Refresh. I should still check whether other places open the dialog and would now want to offer the unit too.